When the operator window is hidden, any pending storage changes should be written to the database right away instead of waiting for the next periodic writer tick. This matters because the operator's data may otherwise be lost if the app is closed. The participant window holds only a copy, so hiding it should not trigger a flush.

Today WindowRuntime::windowHidden forwards to gate_.windowHidden() for every window, whatever its role. Only the operator window's store is the source of truth for the evening, though. The participant window's copy has nothing worth flushing, so calling the gate from there is at best pointless work. I'll guard the call with role_ == WindowRole::Operator rather than teaching the gate about roles, because the runtime already knows its role and the gate shouldn't need to.

The test needs to pin down that hiding forces a write on its own. In a "main" harness I wait for storage, set "plumora-players-v1" in the store, and call windowHidden() without advancing the clock, so no writer tick can fire. Then I poll the app_storage table through a DatabaseProbe. The poll waits on scheduler.waitForPosted, up to 50 tries of 100 each. I expect exactly one key in the table. A participant-side check could come later, but the operator flush is the core guarantee.